In a large family (for example the 1,000-product one), every product card's icons get decoded, even cards far from the view or in a section that is hidden. That costs time and memory. Icons should be made only for cards near the visible part, those in view first. Products scrolled far away, or belonging to a hidden area, should let their icons go.

Today the content area only drops the cached card pictures. `releaseFarPictures` walks every grid item and releases the picture of any card more than half a view from the visible part. It runs after a refresh and, when scrolling, only once the view has moved a quarter of its height. The icon loader is never told which products matter, so it makes icons for all of them. I'll fold both jobs into one sweep that follows the view and tell `iconLoader` which products are near, nearest first. I'll start it wanting nothing in the constructor, so icons come only through this sweep.

Cards sit in rows from the top, so I can find the near range by halving instead of walking all items. On a scroll I only release cards that were in the previous near range; a full pass happens when `always` is set. A hidden area has no near rectangle, since any invisible ancestor means nothing is wanted. That is why `visibilityChanged` must rerun the sweep. The test should pin three things. Wanted products are exactly those whose holder meets the view grown by half its height. Far cards never get icons, and scrolled-away ones lose theirs. Showing another section empties the wanted set.